The host can run a document with command lines or a single .js program, but it cannot run programs as a test suite. A program can fail, but it cannot mark itself as skipped, and there is no summary across several programs. Users want a test-run mode that reports each program as passed, failed or skipped and exits with a status that reflects the result. They also want a strict option that reaches command-line runs. Existing exit codes must not change, and neither must the rule that a run which ends badly does not write the save file.

Today main loads the document, then goes either to RunScriptProgram for a .js script or to the line-based CommandRunner loop. After that loop it switches on run.ending twice. The first switch fills a notSaved string that explains why the save file is not written. The second switch maps the ending to kDone, kFailed, kOutputLost or kInterrupted. The two switches have to stay in step by hand. A test runner that needs the same statuses, and a human-readable reason for each, would add a third copy.

I compute the status once, inside the single switch, and return it at the end. The "not written" message then comes from What(status), so the reason follows the exit code. I still need to confirm What exists and covers these statuses. I also need to check that its wording is close enough to the old phrases ("the run stopped at a failed line", "the output could not be written", "the run was interrupted"), or decide that the new wording is acceptable. The kOutputLost and kInterrupted cases still print their own stderr lines first, and the save still happens only when the status is kDone.

Test mode is dispatched right after the document loads and before the .js check. That way a bad document still fails with kCannotRun. It also means the test runner, not RunScriptProgram, owns the program handling in that mode. The runner gets the options, the loaded DocumentContent and the shared output, like RunScriptProgram does. Whether -c, --json or --save are rejected in test mode is for RunTests to decide, and I need to check that it does. The runner lives in its own folder, so the module-layout test needs a "runner" room that may include program and everything below it. For the lines path, the strict option is passed through runner.SetStrict before RunLines. What strict changes inside CommandRunner needs a look.

Tests should pin down several things. Each ending still maps to the same exit status. With --save and a failed, interrupted or lost-output run, the file is not written and the message reads "not written:" followed by the reason. Test mode takes precedence over a .js script path. A document load error in test mode still returns kCannotRun.